A company cannot buy a collector ship today, because the purchase always fails. Deliveries brought home also never get unloaded against the company's work orders. The company needs a working dock at its station so collected ore becomes processor work and income.

Right now the header has no notion of the site's collector-ship dock. BuyCollectorShip in the implementation just returns false, so no ship is ever spawned, docked or armed. I will add a Dock() accessor returning the station's dock, cast to COLLECTORSHIPDOCK, or null when there is no station or dock. That needs a forward declaration of the class here. I will also add a protected UpdateDelivery that steps the delivery state from docking to docked to unloading. Unloading finishes when the dock's UnloadTime reaches a fixed kUnloadTime of 10 seconds. I keep that constant public so UI code can probably show progress as a fraction.

Edge cases come first in the update. If the dock disappears, any delivery in progress is reset, clearing the ship's ore mask if a ship is still there. If the ship is lost mid-delivery, unloading stops and the state goes back to NONE without touching the ship. Stale weak pointers in IdleProcessors must be pruned before use. Tests should pin down that a purchase fails without a dock. They should also check that unloading starts only when a work order is filled and a processor is idle. Finally, completion should hand the higher-worth filled order to a processor and reset the ore mask.